The firmware engine can put a firmware on a reader (local upgrade) or upload one to it for distant nodes, but it cannot yet tell the reader to push the firmware it holds pending to its distant devices. It also cannot clone the reader's own installed firmware to them. Both paths are needed so devices can be updated from what the reader already has, without sending the image again. They need end-to-end test coverage against the simulated reader. The tests should also make sure the engine ignores answers that another reader sends while a job is running.

The engine test currently configures timing with three values, {2000, 400, 10}. Its update-frame hook passes every simulated frame to the engine as an answer from "R1", and nothing else. The Timing struct is gaining two fields: how long a push waits for each report from the reader (30000 ms by default) and how long it waits for each updated device (1000 ms by default). If I leave the initializer alone, the tests get those long defaults, and a failing push would stall a test for half a minute. So I set 2000 for reports and 200 for devices. A silence in the report loop is then still caught quickly, while the simulator's reports, which it queues with a delay of 20 each, still fit well inside the window.

The push path listens to asynchronous reports from the reader: progress, retransmission counts, a final status, and then one "Updated" answer per device. That makes the engine more exposed to stray answers from other readers. I want the whole suite to prove that the engine filters by reader name. In init, before each R1 answer, I feed the engine a "nothing is missing" answer (010A09270000) from "R2". If the engine took that answer as R1's, an upload would end before it sent its fragments. Every existing test then checks this filtering for free, so I don't need a separate case.

For the new test I use one data-driven function with a bool column, rather than two nearly identical functions. Push and clone share all the setup and almost all of the expectations. The only difference is how the reader comes to hold the firmware. The push case first runs the node upload, so the image is pending on the reader. The clone case first runs the local applicative upgrade, so the image is installed on the reader. After that I build a distant job for two devices, 11111111 and 22222222: cast type 00, a device list with the target taken as its first eight hex characters, radio mode 00, channel 01, spreading factor 00, and wake-up length 0064. I clear the simulator's records so that only the second run's traffic is counted.

The assertions pin down what the feature means. The last report is "Upgrade successful.". The finishedUpdatingDevice signal fires once per device, in order, carrying the full answer text. Both distant devices end up with the same image, checked through the simulator. The retransmit report for the two fragments the simulator announces reaches the user, which probably exercises the report-following loop beyond plain progress.

The clone-specific part matters most. A clone has to open a download of its own before it pushes, so the enter-download-mode command (01090902) must be sent exactly once for a clone and never for a push. That command must describe a download with no size and no CRC that accepts any version up to FFFFFFFC. I check this by looking for 00000000FFFFFFFC00000000 in every such payload. The simulator treats a download of size zero as a clone and pushes its installed image, so a wrong size would make the clone fail.

On the engine side, the job start check must stop requiring a loaded firmware file for these two paths, since no file is loaded. The simulator must answer the push command, queue its reports, and return the per-device results. I will also look at whether the sent and addRow helpers already cover what this test needs.